Editing a note's controller values, and creating notes from such edits, walks each block's event list from the head every time. On long blocks this is slow even though the edits stay close to the note. These operations should work from a known position near the edit point and give the same results as today.

Today CreNoteTime builds the event, fills it with FillNote, and then calls blk->Sort(e, 1). The sort has no hint, so it probably scans the block from the start to find where the note goes. The controller helpers alongside it (CreContCcTime, DelContCcTimeArea, ShiftCcEvnt, GetFrontContVal) are getting an optional POSITION near. ArticNoteValueWork will take that position from blk->LinkedPos(note) and pass it down. To match, CreNoteTime should accept the same optional near, with nullptr as the header default, and forward it to blk->Sort(e, 1, near). Existing callers then keep the old behaviour.

I am passing the hint through rather than adding a separate "insert near" routine, because Sort is already the single place that decides order. Sort itself has to accept the extra argument, and that still needs checking. The early returns (no time, null wrk or blk, gate ≤ 0) stay ahead of any use of near. A test should check that notes created with and without near end up in the same order, including at times equal to an existing event's time and at times before near.